In the DPI-unaware test, the setup chains DimCols, DefineField and CreateCell into a single ASSERT_TRUE. When setup fails, the output only reports that the combined condition was false. It should report which call failed and what value it returned, so that a failure can be diagnosed straight from the test output.

The setup in AHostUnawareOfTheResolutionSeesThe96DpiGrid joins three calls with && inside one ASSERT_TRUE. Each call is expected to return 1: DimCols for one column, DefineField for a check field, and CreateCell for cell (1,1) holding "1". If any call returns something else, gtest reports only that the whole expression was false. Because && short-circuits, the output also gives no hint of which call stopped the chain or what it returned. That slows down diagnosis of a setup failure, which is exactly what the test depends on before it checks GetColWidth and captures the client area.

I am splitting the condition into three separate ASSERT_EQ statements, one per call, compared against 1. The order stays the same and so does the fatal behaviour, since a failed ASSERT_EQ still ends the test before the later steps run. A failure now names the call and prints the actual value it returned. The test's setup and expectations are otherwise unchanged. Other tests that bundle setup calls the same way are probably worth a look for the same treatment.